The release metadata has only the maker's site address and support email. There is no short site label for a link button and no postal address for an imprint or contact page. Both should be available and overridable at build time, like the existing values.

Right now the release namespace exposes siteAddress, built from NOVARILUMEX_SITE_ADDRESS, and a support email from NOVARILUMEX_SUPPORT_EMAIL. Each sits behind an #ifndef guard with a placeholder default so a build can override it. A link button that shows the full address looks clumsy, and the maker's name and postal address have nowhere to live. I add two more guarded macros, NOVARILUMEX_SITE_NAME and NOVARILUMEX_POSTAL_ADDRESS, following the existing pattern rather than hardcoding text in the UI. They are exposed as inline constexpr const char* siteName and makerPostalAddress. That way packagers can rebrand without touching code.

The postal address is one string with newline separators, one line per entry, so the consumer has to render the breaks or split on them. The default spans lines using a backslash continuation. The UI code that shows the button label and the imprint probably still needs wiring up to these constants. A test should check that the defaults are non-empty and that an override via the macro takes effect.